The proxy settings on the network object and on each socket are five loose fields: the type, host, port, the auth flag with user ID and password, and the resolve option. Every place that opens a socket copies the credential and resolve fields across one by one, in the tunnel code and in the plain connect path alike. A copy that gets missed or added in one spot leaves a socket with stale or empty credentials. Proxy configuration should be one value that travels as a whole, reached as Proxy.Type, Proxy.Host and so on, with behaviour unchanged.

Right now TICQNet holds ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve as separate members. TunnelSocket sets the socket's Host and Port from ProxyHost and ProxyPort, then copies ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve one at a time. Connect repeats those same four assignments for every socket it opens, the direct one included. SendTunnelRequest reads ProxyAuth, ProxyUserID and ProxyPass to build the Basic Proxy-Authorization header. The failure record in ActOnTunnelEvent formats ProxyHost and ProxyPort. Because the copying is spread out, any new proxy option has to be wired in at every spot.

I want the settings grouped into a single Proxy member, on TICQNet and on the sockets, so one assignment, socket->Proxy = Proxy, carries the whole configuration. The sockets already carry their own Host and Port as connection targets, and those stay. TunnelSocket and ThroughProxy still set them from Proxy.Host and Proxy.Port, because the socket connects to the proxy and keeps DestHost and DestPort for the real endpoint. I am not folding those target fields into the struct. They mean "where this socket dials", which is not the same thing as the proxy configuration, even though for proxied sockets the values match. Copying the whole struct also gives each socket Type and Host/Port it may not read. That is harmless, and it keeps one source of truth.

Everything that reads these fields has to move with the rename. That includes the SOCKS4 and SOCKS5 negotiation code, SockDisconnect's byProxy check, Send, SockConnect, SockDataAvailable, and the tests that set ProxyType and the rest directly. I also still need to check other readers across the project. Tests should pin down the unchanged behaviour. With Proxy.Auth set and an empty password, every tunnel request still carries credentials, and that is exactly what ProxyCredentialsGoIntoEveryRequest covers. The fault-injection runs still need to show that SOCKS4, SOCKS5 with and without auth, HTTPS and HTTP all negotiate as before.